The zip writer cannot produce archives past the classic format limits. Entries, sizes or offsets beyond 32-bit, and more than 32,767 entries, are refused or not handled. We want Zip64 output when values outgrow the classic fields. The platform file layer must therefore seek and report positions beyond 2 GiB on both POSIX and Windows.

The POSIX FileSeek takes a 32-bit signed distance and returns a 32-bit position, in the same way as SetFilePointer. A Zip64 writer needs real offsets past 4 GiB, both to record them and to seek back to patch headers, so that interface cannot carry them. I'm adding a 64-bit companion shaped like SetFilePointerEx: it returns a bool and passes the new position out by reference. That way no sentinel return value like INVALID_SET_FILE_POINTER has to be told apart from a valid position. On Windows it wraps SetFilePointerEx directly.

On POSIX it mirrors the existing checks. An invalid handle sets kErrorInvalidHandle. An unknown method sets kErrorInvalidParameter, because I map the method to a whence value myself rather than passing it through. An lseek EINVAL becomes kErrorNegativeSeek (131), the error Windows gives for seeking before the start. Other errno values go through CodeFromErrno.

The position is cast through off_t. That is probably 64-bit on the builds we target, but it needs a check. The VFS layer gets a 64-bit seek that only uses this for real files. Tests should cover seeking past 4 GiB and the negative-seek error code.